File > Save only writes the report table as a Windows-1251 CSV. Modern spreadsheets and editors expect UTF-8, so the Cyrillic in the table's title comes out garbled when the file is opened elsewhere. The save dialog should also offer a "CSV, UTF-8" file type. That type writes the same table in UTF-8, starting with a byte-order mark. The plain "CSV" choice should stay the default and behave as it does today.

Today MainWindow::AskSavePath runs syncModels, then gets a path from either the test hook or a QFileDialog with the single filter "CSV (*.csv)". It remembers the path and returns it. Nothing about the file type reaches the caller, and FileSave1Execute always calls ExportCsv with the legacy encoding. The choice has to come from the dialog's selected name filter. So AskSavePath in the Platform interface needs an output for the save type. The form then maps that type to a table encoding and passes it through WriteCsv to the session's SaveCsv. I keep both filter strings in one static list. The dialog, the hook and the tests then all compare against the same text, and the UTF-8 type is picked only when the chosen filter equals the second entry.

Both filters match *.csv, so the default suffix stays "csv". Anything other than the second filter, including the hook's untouched default, falls back to the plain table. The test hook needs a filter argument so tests can pick a type, and FakePlatform needs a type to report. The GUI test should save once with each type. It should check that the plain file has no BOM, and that the UTF-8 file is exactly the BOM followed by Cp1251ToUtf8 of the plain bytes, which is different from the plain bytes.